The demo can play the SDK's charge screens on its own with `--pay`, but a refund is only started. Once it reaches the card-reading screen, nobody presents a card and no screenshots are saved. A partial refund cannot be asked for at all: `refund ID` always refunds the whole operation. I want `refund ID` to take an amount to give back, a simulated card profile and a screenshots folder. The demo should then walk through the refund-amount screen and card reading the way it already does for charges, so refund flows can be exercised and captured without a person at the keyboard.

Today `runDemoCommand` builds a `ChargeAutopilot` inline, and only in the charge branch when `options.pay` is set. It prepares the reader, prints "charge: …" if that fails, and returns 2. The refund branch just calls `sdk.refundOperationID` with the first argument. The autopilot itself is being taught to type a refund amount and to find the screenshot window of a presented sheet. Its script gains an `amount` field, and the options parser gains `--amount`. This file has to feed those through and choose the right SDK entry point.

Copying the charge block into the refund branch would duplicate it. Instead I'm lifting it into a small helper, `startAutopilot`, that builds the script from the options, including the new amount. The helper prefixes its error with `options.command`, so the message reads "refund: …" or "charge: …" as fits. It returns false on failure, and both callers return 2. For refund, the autopilot is worth starting when any of `--card`, `--amount` or `--screenshots` is given. A card refund needs the card presented, an amount needs typing, and screenshots alone still need the watcher. A plain `refund ID` keeps its current behaviour, so cash voids are unaffected.

Which SDK call to make follows from the amount. With no amount it stays `refundOperationID`. With an amount it becomes `refundOperationIDEnablePartialAmount(..., true, ...)`, so the refund-amount screen appears for the autopilot to fill. The autopilot must be started before the SDK call, so it is watching when the first screen is presented. A test should check several things. Refund without flags never builds an autopilot. A failed reader preparation returns 2 with the "refund:" prefix. `--amount` routes to the partial-amount call. Charge with `--pay` still behaves as before.